Several continuation entry points, meaning guest addresses where no translated routine begins, are written as raw hex literals that are copied across files. The test-ROM builder has its own local constants for the segment tests and the watch branches. The routines that dispatch on those same addresses, and their tests, repeat the numbers again. If one copy drifts or has a typo, the builder plants an address that the dispatcher no longer recognises, and nothing catches it. These addresses should each be defined once, with a name, and every site that writes or matches them should use that shared definition.

Right now the builder file declares kTestNextSegment and kTestPreviousSegment (0x07A921, 0x07A8F0) and kBranchHighJump, kBranchGroundStrike and kBranchJumpBack (0x07BF03, 0x07BEF9, 0x07BF0D). It uses them to fill rom::ai_condition_routines slots 4 and 5 and the four entries of rom::type1_watch_branches. sub_07A81E and sub_07BEB3 switch on the very same numbers, written as bare case labels. The platform tests spell them out a third time. Nothing ties the copies together. Other continuations are handled the same way: sub_0639CB jumps to a file-local kPlacedController. Each builder or dispatcher ends up holding its own private copy of an address that really belongs in one shared definition.

I'll put them all in one shared continuations header. It gets named constants: ai_test_on_screen, ai_test_always, ai_test_room_right, ai_test_room_left, ai_test_previous_segment, ai_test_next_segment, watch_high_jump, watch_ground_strike, watch_jump_back and placed_object_controller. The local constants get deleted. Every writer and matcher then reads the same name. I could have left each file's constants alone and only added comments, but that keeps the duplication that causes the risk. The values have to stay constexpr integers, because the dispatchers use them as switch case labels.

I need to keep each mapping exactly as it is. In the builder, the branch array order stays jump back, high jump, high jump, ground strike, and condition codes 4 and 5 stay next and previous segment. The test file has some odd labels: the "jump back" case uses 0x07BEF9 and expects state 19, and the "strike" cases use 0x07BF0D. Those tests should switch to the names that match the addresses, not the labels, so they still expect the same states. Every file that uses the constants needs the header include. The existing tests already pin down the states chosen for each branch and each segment-test outcome. After the swap they should pass without any change.